The count prefix that frames document names, strings and lists is encoded and decoded twice: once for streams and once inside the document reader. The two copies can drift apart. Both paths should share one codec, and tests should check that record names are framed exactly like bare counts at every size boundary.

Right now `WriteCount`/`ReadCount` in the format code work straight on a `ByteStream` with `WriteU8`/`ReadU16` and similar calls. The document reader has its own private `Count`, `Narrow` and `Wide` over a raw buffer. They match today, but nothing ties them together. I want one templated codec that works over a source exposing `Take`/`Left` and a sink exposing `Put`, plus an `EncodeCount` that fills a byte buffer. The stream functions become thin adapters, and the reader calls the same take-functions on itself. That means its `Left` and its renamed `Take` have to become public. I'm choosing shared templates over having the reader wrap its buffer in a stream, because that keeps the reader's buffer access direct. The 0xFF and 0xFFFF escape boundaries are where the two copies could diverge.

For tests, the existing byte-exact count test should also check that `CountSize` matches the encoded length. A new test should round-trip record names of lengths 0, 254, 255, 65534, 65535 and 70000. For each length it checks that the writer emits the magic, then the name with its count prefix, then two zero counts, and that the reader reads the name back unchanged.